While the race clock is being loaded, read out or discovered, the whole program freezes. The device exchanges run on the window's thread, so a clock that is slow or has stopped answering locks the window for the length of every time-out, and progress cannot be shown or cancelled. The clock window and the Member page's Discover should stay responsive during these device waits, with progress reported and a way to stop a load or read-out. The database work and the messages should stay on the window's thread.

Today this header declares free helpers that the clock pages call inline: ConnectClock copies the clock module's identity into the shared module state and calls IFD_Connect on ClockPort, throwing ClockOpError when refused. Next to it are the race-key derivation, the OLE date conversions and ZeroTerminated. The read-out then walks the race records with PGT calls right there. Everything runs on the caller's thread, so each record query blocks the UI. The code even notes that a clock that stopped answering would wait out the whole time-out on every record.

I want one object per window that owns the clock's port on a worker thread. It should build on the existing device session base, the way the reader side probably does. It offers open, close, load, readOut and discover, and each except close takes a continuation that runs back on the window's thread, where database writes and prompts belong. Progress goes out as a signal delivered to that thread. Cancellation is an atomic flag that the device loop checks at each tag or record. The session remembers the port name and the last serial number the clock reported, because the pages used to read DeviceNo from global module state. Open waits out the settling time first, and the destructor sets cancel and closes the device on the worker before stopping it. The key and date helpers don't belong in a widget-free session header. They probably move to separate key and value headers, and every caller's includes still need a look.

Tests should pin down two things. A 2,000-arrival read-out run through the worker should cost only a small overhead compared with calling the device steps directly, with the goal under 2 %. A 10 ms heartbeat on the window's thread should keep its p99 lateness under 100 ms while a reader never answers.